A worker started from inside another worker's body can finish and complete on the main thread while its starter is still inside Start. With FreeOnTerminate set, the completion deletes the worker, and the starter then touches freed memory. Starting workers from a worker's body should be supported: the started worker must stay alive until its Start has fully returned.

Today Completed runs on the main thread after the body ends and calls delete this when FFreeOnTerminate is set. Start calls FThread->start and then reads FThread->isRunning() and isFinished(). If the starter is another worker, the system can preempt it right after the thread is made. Meanwhile the new thread runs its short body, and its completion is queued and run on the main thread, so the object is gone before Start reads it. Workers made on the main thread cannot hit this, because Completed is queued to that same thread and runs only after Start returns. That is why the header says to make workers on the main thread; I want to relax that. I'll add an atomic flag that Start sets as its last touch, on both the success and the failure path. When freeing, Completed checks the flag. If it is not set yet, it yields and queues itself again on FMainThreadContext rather than blocking the main thread, since the starter returns without waiting for anything. Waiting on a condition variable would also work, but it would stall the event loop.

To test it I need a way to hold the starter inside Start, so I'll add a static hook that runs right after the thread is made. In the test, the hook skips the main thread. On a worker it spins until the sub-worker's OnTerminate fires, then posts a marker to qApp and waits for it, so that anything the completion queued has run. It then records how many probes were destroyed. That count must be zero, and both probes must be freed in the end.